Opening an Access 2007 file whose table has fields of a type the engine does not recognize (type codes 70 and 71 in the jackcess unsupported-fields fixture) should not fail, and it should not hide those fields. Schema should list such a field as "Unknown (code)". Dump and CSV export should show its values as hex bytes. Check should pass. That way such files can still be inspected and exported.

The fixture unsupportedFieldsTestV2007.accdb has a table Test with ID, UnknownVar (code 70), UnknownFix (code 71) and UnknownComplex. I want the command-line tool to treat the two unknown fields as first-class columns. The schema listing should print them as "Unknown (70)" and "Unknown (71)", the code in parentheses so a reader can tell what the file actually holds. The dump header should give their type as "Unknown". Each row should carry the raw stored bytes as a "0x…" hex string: a variable-length value for UnknownVar, which is null in row 3, and a four-byte fixed value for UnknownFix. UnknownComplex comes out as "Complex" with its plain numeric value. CSV export should use the same hex text, without quotes. The check command should exit 0. Whether the reading code already keeps the numeric code in the column type or maps it to one generic value still needs a look.

The Recordset test elsewhere expects the ColumnType cast to int to return 70 and 71. It also expects the value to be jet::Bytes, so the code has to survive into the enum. The CLI then only needs to render Bytes and name unknown types. My test pins the schema lines and the exact dump output. For CSV it checks the first data row after the header's "\r\n", taking a fixed-length slice. That keeps it independent of the header text.